The dialog-template test describes its expected dialogs and controls with types named like specifications, and its loop variable and checking function parameter are called `spec`. The rest of the test suite is being tidied so that common chores share one vocabulary and one set of helpers, and these names read as if they described the dialogs themselves rather than what the test expects to find. Inside the checking function a local mask called `want` adds to the muddle. The names should plainly say "expected values", with no behaviour or coverage changed.

Today the test declares a control expectation (id, class, optional text, rectangle, style, extended style) and a dialog expectation (id, title, width, height, controls in tab order), and fills a `kTemplates` table of them. `CheckTemplate` takes a dialog handle and one entry. It compares the caption, masks the window style against WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, checks the MS Sans Serif face and charset, maps the template size through `MapDialogRect` against the client rectangle, then walks the children in tab order. The fixture test loops over the table, opens each dialog through `Drive` with `ProbeProc`, and checks it in a callback before `EndDialog`.

The trouble is naming, not logic. "Spec" suggests a description the program's resources are built from. These structs only hold what the test expects to find. The suite is being brought onto shared helpers like `ReadFileBytes`, `WriteFileBytes` and a single process-window search, so this file should use the same "want" wording for expected data. I rename the structs to `ControlWant` and `DialogWant`. The entry is really a template entry, so the parameter and loop variable become `tpl`.

That rename creates a clash of meaning inside `CheckTemplate`. The local `const DWORD want` holding the required frame styles would sit next to a parameter of type `DialogWant`, and a reader could take one for the other. The mask describes the frame every dialog must carry, so I call it `frame`. The bitwise test stays the same: the masked style must equal the mask, so extra bits stay allowed. I don't fold the frame bits into the table. Every dialog shares them, and a per-entry field would only repeat them.

Edge cases are few, since nothing runtime changes. The lambda passed to `Drive` captures `tpl` by reference, as it did with `spec`. That stays correct only because `Drive` runs the callback before the loop moves on; the rename must not turn it into a copy or move it out of the loop. `SCOPED_TRACE(tpl.id)` keeps failures tied to a dialog id, and the inner loop variable `cs` keeps its name because it doesn't clash. The `-1` id maps to 0xFFFF exactly as before. I also need to search the project for any other use of the old type names, for example a shared header or another test that includes these declarations. If something does, it has to move with this rename or the build breaks.

No new test is needed. This existing test should pin down that nothing changed: every template in `kTemplates` still opens, and caption, frame styles, font, client size and each control's order, id, class, text, rectangle and styles pass just as before. If the test compiles and passes unchanged, the rename was purely cosmetic.